The generated PHP handles stored upload files without enough coordination. The delete script's lock is not told which table, key or file fields it guards. Update scripts take no lock at all, even when some upload fields keep their original file names or have their old files deleted. Generated update and delete code should guard those files so that concurrent requests do not collide over the same stored file.

Today emitDelete puts dml_php::deleteLock whenever anyDeletedFiles(t) holds, but it passes no substitutions. The PHP it produces therefore cannot name the record's table, its key column, or the fields whose files go away with the record. emitUpdate emits nothing of the kind before its per-field loop, although an update can replace files under fixed names (pNoFileRename) or delete old ones (pDeleteFiles). Insert is getting a matching lock for kept names through a shared uploadFieldList helper in the other file. That helper renders quoted PHP array items, and I reuse it here.

I add a local helper for the pDeleteFiles list because delete and update both need it. The delete lock gets table, key and stored. The update lock gets kept and stored as well, and it is emitted only when at least one of the two lists is non-empty, so tables without such fields see no change. I still need to check that the dml_php templates use exactly these placeholder names. A test should check the emitted update script with each flag alone, with both, and with neither. It should also check that field names needing PHP double-quote escaping come out correctly in the lists.